When saving fails, messages still carry the English descriptions from the C library and libzip, such as "No such file or directory" or "File name too long", inside otherwise Japanese text. Users should read these reasons in Japanese, whether the message appears in a dialog box or on the console.

ConsoleMessageSink::StandardMessage copies the text it is handed. It indents each line break and writes the result to stderr under the program title, so any English strerror or libzip wording inside the message reaches the user unchanged. The same text passes through the console UI, ShowMessage and ShowStandardBox. Translating where each message is built would mean chasing every caller that appends a system reason. It is simpler to translate at the few places that display messages. So I have each display point run the text through a shared translator, util::InJapaneseWording, before it indents or shows it. Here that means the text is translated first and the line breaks are indented afterward, so a phrase that spans a line break still matches.

The translator has to replace a description wherever it sits in the message, at the start, after a path, or on the second line, and it has to leave paths and Japanese text alone. Shorter phrases such as "No such file" must not damage longer ones such as "No such file or directory". Tests should pin down these cases. They should also confirm that an already Japanese message comes through unchanged and that a failed save shows a reason in Japanese.